Several test and benchmark files each define their own do-nothing implementation of IPollView, each one restating the same eight stubbed methods. This file calls its copy BenchView. When IPollView gains or changes a method, every copy has to be edited. We want one shared quiet poll view that these files reuse, with per-file behaviour only where a file actually needs it.

The benchmark's BenchView overrides every IPollView method with an empty body or a neutral return: an empty string from setpointFieldText, false from alarmImageShown, nullptr from alarmPage. The page-routine test has a near-identical NullPollView that also implements ISetpointField. The Trelvan-style test has another one whose only real behaviour is recording showPage calls. The duplication is the only problem. I will put a single NullPollView in a shared tests/support/QuietViews.h header. Callers that need more will derive from it: NullPollViewAndField adds the set-point field, and PageRecordingView overrides showPage. That keeps each extra behaviour visible at the point where it is used.

I am not using a mock framework, because none of these callers checks interactions beyond the page list. For this file the swap is one for one: the run function constructs a NullPollView where it used to construct a BenchView. The shared class must keep the same neutral return values so the benchmark's behaviour does not change. It needs virtual overrides so that showPage can still be replaced. The include path differs between files ("tests/support/..." here, "support/..." elsewhere), so the build's include directories need a check.